A live recognition records from a source, not a sink. Today the only way to find the playing streams is by the output they play into. What is wanted is to learn which streams a recording from a given source actually hears, so the track being captured can be named.

PulsePlayingStreams::into only answers for a sink name. The recorder, though, holds a source name, usually a monitor. To get the streams it hears, I look up the source among PulseServer's sources, take its monitorOf, and hand that sink name to into, passing the same context and timeout. If the source is a real input, it monitors no output, so the answer is an empty list with true. An unknown source also gives empty and true. Only a failed query returns false. I clear the output vector first so no earlier contents survive, and a null ctx falls back to PulseContext::shared(), matching into.

Callers that used to reach into the loopback and stream code directly should probably go through this instead. That includes the includes being dropped in the now-playing lookup, but that still needs a look. A test should pin down four cases: a monitor source yields its sink's streams, a plain input yields none with true, an unknown name yields none with true, and a failing server returns false.